While a search is waiting on a prompt, the key box can still be changed: by typing, by an accessibility client, or by code calling setText. The key must not change mid-search. The box should keep its text by every path while a search runs, look exactly as it does when free, and edit normally once the search ends.

The key box already holds one character and mends text that gets past its validator. It has nothing that stops an edit, though. So while a search waits on a prompt, any path in kCases, or a plain setText, can replace the key under the running search. The obvious tools are poor fits. setEnabled(false) greys the box and takes its focus, so the learner sees the window change. setReadOnly probably stops only the keyboard, not programmatic or accessible writes. I want a held state on the box itself, say SetHeld, that refuses every change and restores the text wherever it slips through. It should leave the palette and style alone.

The test should run every case in kCases while held, then try setText, and expect the text from before. To check that nothing looks different, I'll clear focus so the cursor doesn't matter and compare grabbed images with the box held and free. Then I'll release it and check that setText works again. The main window still needs to set and clear the hold around a search. Its own test covers the accessible edits on Text1.